Rows in the client's presets list say too little. A countdown shows only its action and a bare remaining time, and a user's own name is replaced by that text. Schedules and daily windows never say when they will next act. Each row should show the preset's name, or a made-up one, together with a status and a description of when it acts.

Today, in client builds, Preset::title() returns m_name for anything that is not a timer. For a timer it ignores the name and returns m_action.displayName() plus the remaining time. That time is formatted with QTime in Qt::TextDate, and it is left empty when a day or more remains. The presets model uses this for NameRole and for selectedNames(). So a countdown the user named loses its name, a countdown longer than a day shows no time, and weekly or daily presets carry no timing at all. The title also depends on the clock and on which language is in use, which makes it a poor fit for the data class.

I plan to drop the client-only title() and its QTime include from Preset. The row text will be built in a separate helper, which the model will call with the current time and with whether the name is the user's own. A name counts as custom unless it matches an action's display name in some language. I'll add status, description and followsClock roles, and selectedNames() will read NameRole. Tests should check the role count and the titles of named and unnamed countdowns. They should also check that a countdown's end is not treated as moved when reports arrive a little late.